The compare summary line uses feminine endings for every kind of item, so the insumos report reads "0 nuevas, 0 eliminadas". "Insumos" is masculine in Spanish, so the insumos summary should read "nuevos" and "eliminados". The partidas summary should keep "nuevas" and "eliminadas".

Today countsLine builds the summary for both comparison texts. It always appends " nuevas, " and " eliminadas", whatever noun it is given in `what`. That is correct for "Partidas" but wrong for "Insumos". I could branch on the string itself, or pass both suffix words in. The simplest clear option is a `feminine` flag that countsOf passes through to countsLine. writePartidaComparisonText passes true and writeInsumoComparisonText passes false, so the choice stays explicit at each call site. "suben", "bajan" and "sin cambio" don't change with gender, so they stay as they are. A short comment with one example of each form will help the next reader.

The insumos compare test pins the exact summary prefix, so it needs the new "0 nuevos, 0 eliminados" text. The partidas expectations should still match "nuevas/eliminadas", and I should check that they still pass.